The battle victory code stores and tests the victory grade as bare numbers 1, 2 and 3, and it indexes the reward row's gold with "3 minus grade". Readers can't tell which number means a brilliant, great or plain victory, or why the gold index is worked out that way. The grade should read by name everywhere, with rewards unchanged.

In GrantVictoryRewards, victoryGrade is set to 3, 2 or 1. It is 3 when the battle was won before brilliantTurns, 2 when won before greatTurns, and 1 otherwise. The gold comes from row.gold at index 3 minus the grade, so a brilliant victory reads entry 0. The grade step for experience and training is +1 for 3, -1 for 1 and 0 in between. The result screen repeats the same magic numbers. I want named grades: none, plain, great and brilliant, holding the same values 0 to 3. They belong in the battle header next to the other state enums, so that the reward code and the result drawing share one meaning.

The values must stay exactly as they are. The gold index depends on brilliant being 3 and the row being ordered from the brilliant victory downward, so I'll add a comment there. A test should check that a win before brilliantTurns still gets gold[0] and a +1 step, and that a late win gets gold[2] and a -1 step.